When the test for copying a file beside the table onto itself fails because the warning text lacks "su se stesso", the failure says only that find returned npos. The message that was actually produced is not shown, so diagnosing the failure takes extra digging. The failure output should include that text.

In FileCopyBesideTheTableAsksBeforeOverwriting, the test clears the fake's transcript and calls DBCopyFile(dest, true, true), expecting CT_BAD_PARAMETER. It asserts that the transcript has exactly one entry, then uses EXPECT_NE to check that the entry's text contains "su se stesso". If that check fails, gtest prints only the two expressions and their size_t values, which is useless for seeing which prompt was emitted. A wording change or a different code path could be the cause.

The smallest fix is to stream fake_.transcript()[0].text into the EXPECT_NE so gtest shows it on failure. I could rewrite the check with a HasSubstr matcher, but that changes the style and may need another gmock include, so I am leaving it. The earlier ASSERT_EQ on transcript size guarantees that index 0 exists before it is read. Nothing else in the test changes, including the follow-up checks that the source still has 31 records.